The audio code and its tests do not match the project's formatter output. Running the formatter over them rewrites case tables, switch statements and short helper functions. That clutters any later audio change with unrelated whitespace edits and makes real changes harder to review. These files should be brought in line with the formatter so a formatting pass leaves them alone. The tests should keep every case, value and expectation, and the audio code should behave exactly as it does now.

Today the audio tests build their case tables by hand-packing several fields onto one line. For example, "own arena alone" puts its label, `everything` and the `{GameplayAudioSource::LocalPrimary, false}` context together, then the expected level sum on a continuation line. The cue-slot loop in `MissingAndBrokenFilesLeaveOnlyTheirSlotsSilent` wraps its initializer list at a shorter width than the rest of the file seems to allow. The source file beside it has similar habits. It writes `case X: return ...;` on one line, and `countdownAudioAssetPath` has a one-statement body spread over three lines. None of this is wrong, but it differs from what the formatter emits, so every formatter run produces churn.

The cause is simply that these lines were written by hand, not produced by the configured style. Judging by the lines the formatter keeps whole, its column limit is probably around 120. It also seems to lay out a braced initializer that does not fit on one line with one element per line rather than bin-packing it. That explains the table rows. Short rows such as "remote with two local players" or "enemy death alone" fit and stay on one line. Longer ones like "second local arena" or "remote arena" break into label, frame counts, context and expected value, each on its own line. For the loop over `AudioCueSlot` values, a wider limit lets `PickupCollect` move up beside `PlayerAbilityActivate`, leaving two continuation lines instead of three. In the source file, the style probably forbids case labels and their statements on one line but allows short functions on one line. So `countdownAudioAssetPath` collapses to a single line while every `return` moves under its `case`.

I would rather run the formatter than tweak these lines by hand or add suppression comments around the tables. Hand edits drift again the next time anyone touches the file. Off/on markers would keep the compact tables readable, but they hide the tables from the style everyone else follows. They would also need a judgement call on every new case. Accepting the formatter's output, even where a table row grows from two lines to four, keeps future edits to these tables down to real content.

The main constraint is that nothing semantic moves. In each test case the label, the count arrays such as `{1, 1, 1, 1, 1, 2, 2}`, the audio context and the expected cue list or level sum must keep their order and values. I also need to check that no expression gets re-associated. The level sums like `kFieldLevel * 2 + kEmitterFireLevel * 2 + ...` only reflow, and their terms stay the same. In the source, `defaultAudioCueAssetPath`, `defaultAudioCuePlaybackMode` and `shouldPlayGameplayCue` must keep every case grouping and fall-through. Stacked labels such as UiNavigate, PlayerShot and EmitterFire share one return, and that has to stay true after the split.

The other audio files probably need the same pass, so the whole area settles at once. The condition in `gameplayCuesForFrame` that wraps over `rule.count == 0` and `shouldPlayGameplayCue` likely gets rejoined too. I should run the formatter across the audio sources and headers together rather than file by file, so no neighbour is left half-formatted.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites compile and pass with identical expectations. That covers `GameplayFramesSoundTheCuesTheirArenaMayPlay`, `OneStepGivesEachCueOnceAndRepeatsOnlyEmitterFireAndEnemyDeath` and the missing-files test. A second formatter run over these files should then leave them byte-for-byte unchanged. That is the real check that the churn is gone.